The built-in offline model and its provider are always named in English ("Offline (scripted)", "Offline"), even when the reply language is Chinese or unset. The server's other text follows that setting, so these names should too. Otherwise the model picker mixes languages.

Today offline_models() returns a fixed English entry, "Offline (scripted)", with an English description. When no provider is active, active_model_list hardcodes the provider name "Offline". find_model also searches that same list. None of this reads user_settings, so the model picker shows English while the rest of the server's text probably follows the reply-language setting. I'll pass Services into offline_models and add a small offline_provider helper. Both will ask agent::text_language(services.user_settings.read()) and return "离线模型（脚本）" / "离线" for Chinese, and the English strings otherwise. Reusing that shared resolver keeps the edge cases (unset, capitalised, non-string, other languages) the same as the rest of the server, instead of parsing the setting again here. The model id stays kOfflineModelId, so stored selections still resolve.

Every caller of offline_models must now pass services. That covers both branches of active_model_list and the search loop in find_model. Because the name changes, existing tests that expect English now need the language set explicitly. The new test should pin the default (unset) as Chinese, then PUT language "english" and check both /api/models and /api/models/current.